When the program is installed, its settings now belong in the user's configuration folder. A settings file that an earlier version wrote beside the program gets ignored, so users silently lose their saved settings after upgrading. The old file should be moved to the new place, never over settings already there, and nothing of the user's should be left in the program folder where an uninstaller would delete it.

Right now createGlobalObject asks settingsFileLocation for the path and hands it straight to SetSettingsFileName. For an installed program that path lies under the user config folder, so an older vidlume.ini beside the exe is never read. I want a separate function, declared in the header so it can be tested, that takes the program path and the chosen settings file. It does nothing when the target equals the beside-path, when no file is beside the program, or when something already exists at the target, so existing settings are never overwritten. Otherwise it reads the old file with a size cap, creates the parent folders, writes the copy, and removes the old file only after the write succeeds. It returns the system error, or 0.

createGlobalObject calls it but ignores the result. If the move fails, the settings start afresh, and that should not block start-up. A test should check three cases. First, the contents land at the new place and the old file is gone. Second, a later old file is left alone once settings exist at the new place. Third, nothing happens when the settings file is the beside-path.